The tuner's test driver cannot yet check two behaviours around drop-down lists. The first is that a click beside an open list only closes the list and does not also switch the meter under it, while the next click on the meter switches it once. The second is that a list destroyed by another program leaves the window answering, and that SIGTERM still ends the program with its settings saved. The driver has no place for the meter, no way to wait for a list without also picking a row, and can only destroy the main window.

Today Choose clicks a button, then waits in a WaitFor loop until the popup list stands at a steady height and y and has been drawn. Only then does it click a row, computed from the list's height and the row count. Because the wait lives inside Choose, a test cannot open a list and then act on it in some other way, such as clicking beside it or destroying it. DestroyMainWindow hard-codes m_main.id in its xdotool windowclose call, so no other window can be targeted. The control table also has no entry for the tuner meter.

I'll pull the wait into its own OpenedList. It returns the list geometry, or nullopt when the wait fails, and Choose becomes a thin caller that returns false on nullopt, exactly as before. I'll generalise the destroyer to DestroyWindow taking a WindowGeometry and keep DestroyMainWindow as an inline wrapper in the header, so existing tests keep their call. Dropping that name would force edits across the tests for no gain. Then I'll add a "Tuner/TuneVis" control rectangle covering the meter, placed among the tuner-screen entries.

The tests should pin down three things. A click on TuneVis while the instrument list is open closes the popup. A second click 40 pixels to the side, apart so it is never read as a double click, switches the view only once, so a fresh profile ends with TuneVis saved as 1. And after the list is destroyed externally, a click on SampleVis visibly changes the scope, and SIGTERM gives exit code 0 with SampleVis saved as 1.